When the GeoClue location service is reachable on the session bus, the window's client setup goes wrong. The DesktopId string is handed to libdbus incorrectly, so GeoClue is probably told a garbled desktop id, or the process crashes, before any position arrives. The tests only cover the service being absent or its library missing. Nothing checks the working path. I want the real path fixed, and I want a test showing that positions GeoClue measures reach the main run loop as the phone reports them, with -1 for unknown values. The test should also show that the client asks correctly and stops cleanly.

Right now the client setup in the GeoClue service gets the client object path from the manager and stores it in client_. It then sets two properties through setProperty: DesktopId as a DBUS_TYPE_STRING and RequestedAccuracyLevel as a DBUS_TYPE_UINT32 from &kStreetLevel. The accuracy level is passed as the address of its value, as libdbus expects. DesktopId is passed as desktopId_.c_str() directly, which is the pointer itself rather than the address of a pointer. libdbus reads a string value as a const char** and dereferences it. So it takes the first bytes of "busrider" as a pointer. That is undefined behaviour: most likely a crash, at best a garbage id or a refusal.

The fix is small. I keep the string pointer in a local const char* and pass its address. I'll add a comment saying that every value, strings included, goes to libdbus by address, because the mismatch is easy to reintroduce. I won't change setProperty to take a std::string for this one case. Its signature is shared with the integer property, and making the call site follow the libdbus convention keeps the two calls uniform.

The bug survived because the existing tests only exercise the fall-through paths: GeoClue absent from the bus, and the desktop bus library missing. I want a test that runs the service against the test DesktopServices player on a private SessionBus. It should tell the player what position to report, start the service, and wait on RunLoop::main().runUntil within testing_support::kPatience until either a fix or a failure arrives. A failure should fail the test with its reason. The fix must equal the expected Location, stamped with the shared clock's now. That clock is probably frozen in the test world, so exact equality should hold.

Two cases cover the mapping. In the first, the service knows latitude, longitude, accuracy, altitude, speed and heading. In the second, altitude is reported as the most negative double and speed and heading as -1. That second case pins down that an unknown altitude becomes 0 and that unknown speed and heading, and the field between accuracy and heading, come out as -1. I run both cases through one service object, starting and stopping each time. That also checks that a stopped service can be started again.

After the loop, the test waits until the player has recorded eight geoclue messages. It then checks the exact sequence, twice over: set DesktopId to busrider, set RequestedAccuracyLevel to 6, start, stop. This is what actually catches the pointer bug, since a wrong DesktopId would show up there or never get that far. It also confirms that stop reaches the service each time, so GeoClue can stop looking.

Separately, the window loads both the notifier and the locator from the one desktop bus library. I'll add a small test that calls desktopLibraryEntry for both symbols and expects two distinct non-null entries. It should also expect that an unknown symbol returns nullptr with an error naming that symbol. Both new tests need the frontend DesktopLibrary, DesktopLocator and DesktopNotifier headers and the Patience support header.